A bookmark whose title itself contains a ".url", a level character and a backslash followed by an address (for example "a.url0\http://b/") does not survive a round trip. When the file is written and read back, the entry is cut at the address inside the title, so the link ends up with the wrong URL. The folder-list edits and the writers can also disagree on where such a name ends. Any title should keep its own text and its own address through a read, a write and a read again, and every part of the program should agree on where a link name ends.

Right now SplitEntry starts after the link marker and looks at each place where ".url" is followed by a level character and a "\". It takes the first such place that a known scheme follows. If none qualifies, it takes the last one. This guess breaks when a title holds that same sequence followed by a scheme. Take a title like "a.url0\http://b/". The first qualifying place is inside the name, so the URL becomes "http://b/.url0\http://c/" and the real address is lost. The list edits such as FindItemEntry and MoveUrlEntries cut names by their own rule, so they can disagree with the writers. The old editor test worked around this by moving a name "x.url1\y" and accepting a changed level.

I can't tell where a name ends by guessing from its contents. So I'll make sure names never hold the ending sequence at all. Then SplitEntry can take the first ".url", level, "\" after the marker with no scheme check and no fallback to the last one. For that I need a new function, EntryLinkName. It walks the name and replaces a "\" that directly follows ".url" and a level character with the full-width backslash 0x81 0x5F, leaving everything else alone. The walk must respect Shift_JIS: a lead byte and its trail are copied together. That way a 0x5C trail byte, as in 0x83 0x5C, is never treated as a separator or as the start of ".url". The replacement applies only when both the level character and the "\" are present. Text like "x.url\" with no level stays as it is, and so does a sequence cut short at the end of the name.

The Netscape reader has to pass titles through EntryLinkName before building the entry. Other places that create or rename link names, such as the page operations, probably need the same treatment. I still need to check them. The header comment on SplitEntry should describe the new first-place rule and point to EntryLinkName.

The tests should pin down several things. An entry whose remainder holds another ".url0\" splits at the first one. EntryLinkName converts ".url0\" and ".urlZ\" but leaves "x.url\" and the double-byte case alone, and returns "plain" unchanged. A title holding "a.url0\http://b/" reads as the full-width form and keeps "http://c/" through a read, a save and a second read, with no messages. The editor test should move a converted name and keep its address.